Two metrics tests, one for the collector and one for the other programs, each carry their own copy of the same setup: open a socket, bind it to a free loopback port, listen, and turn that into a "127.0.0.1:port" address. Each also defines its own small function for counting how often a string appears in output. The copies can drift apart, and each new test that needs a busy port or a count has to copy them again. These pieces should live once in the shared test support. Both tests should behave exactly as they do now.

The collector test that checks a busy metrics port takes the port with raw socket calls. It creates the socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 4, and reads the chosen port back with `getsockname`. Each step after creating the socket is guarded by its own `ASSERT_EQ`. The test then builds `where` from the port. It keeps the `sockaddr_in bound` alive, because near the end it calls `HttpGet` with `ntohs(bound.sin_port)` once the port is free again. The test for the other programs repeats the same block almost word for word. Both files also define a file-local `Count` that walks `find` through the output.

The cause is duplication and nothing deeper. There are two copies of a fiddly socket sequence and two copies of a counting loop, and nothing keeps them in line. A shared support header already exists with `LastNumberAfter`, which the collector test already uses. That header is the natural home for the counter, so I am putting it there as an inline `CountOf` with the same loop. The port holding gets its own small support header. It has nothing to do with process output, and a test that only needs a busy port should not have to pull in the output helpers.

I could have the helper return the `sockaddr_in` so the tests keep using `bound`. But what both tests actually consume is the address string, plus the fd so they can close it later. So the helper takes a string out-parameter, fills in "127.0.0.1:port", and returns the listening fd, or a negative value if any step fails. Each test then needs one `ASSERT_GE(holder, 0)` in place of three separate asserts. I lose the detail of which syscall failed. For a test fixture that only grabs an ephemeral loopback port, that is an acceptable trade, and the helper can still be made to say more later if it ever matters.

Once `bound` is gone, the collector test still needs the numeric port for `HttpGet`. I am recovering it from `where`: take the text after the last ':' and pass it through `std::stoi`. Because the helper always formats the address as host, a colon, then the port, `rfind(':')` is enough, and the value fits in `unsigned short`. Keeping `where` as the single source for both the collector's argument and the later fetch also means the two cannot disagree.

Several things still need a look. The `Count` call sites in both tests become `CountOf`. That covers the wait for three `[status]` lines, the check that the warning is said exactly once, the comparison of noted lines with status lines, and the count after the port is taken. The program test gains includes for both support headers. The collector test gains the port header and probably already has the output header through `LastNumberAfter`. Neither test changes how it closes the holder; the program test still calls `::close(holder)` at its end. The socket headers those files include may now be partly unused, but they are harmless to keep for now.

No new test is needed, since the behaviour should not move. The existing assertions are what must still hold. The collector keeps writing ticks while the port is busy. The "not served" notice appears exactly once, every status line and the exit line carry ", metrics not served", and after the holder is closed `/metrics` on the same port reports `quoteloom_ticks_written_total` above zero. If the helper got the address format or the fd wrong, these would fail straight away.